After a scene moves layers, its layer order can disagree with the layer tree. Two cases show it. If a marked group of layers moves while none of the scene's own layers are marked, the scene's order probably does not follow the tree's new order. If a listener on the tree's update channel moves a slot while the scene is moving its own, the scene keeps the order it computed itself and ignores the listener's move. The scene's reported order must always end up matching the tree's final walk, because callers rely on it for drawing and indexing.

Today `move` decides up front whether both slots are layer slots directly in the root (`in_order`). It then rotates the vector through `move_members` and moves the slot in the tree. Afterwards it sets `layer_list_valid_ = true`. That last step overwrites any invalidation that arrived during the tree move. If a client on the tree's update channel reacts by moving another slot, `broadcast_update_event` clears the flag, and `move` sets it again. The vector then stays in the scene's own order, not the tree's. `move_marked` has a related weakness. Rotating the vector matches the tree's move only when every layer slot lies in the root. A marked group is a slot whose layers sit below it, so the vector's own marked move cannot stand in for the tree's move.

I don't want to simply drop the fast path and walk the tree after every move, because the usual flat case would pay for a walk it doesn't need. Instead I'll count invalidations: `order_stale()` bumps `order_epoch_`. `move_members` will take a `keeps_order` flag and the tree move as a callable. It keeps the vector marked valid only when that flag holds and nothing else changed the order meanwhile. I still need to check exactly how the scene's own tree move reaches `broadcast_update_event`, so that its own events don't count as outside changes. For `move_marked`, the walk that checks the order will also record whether the layout is flat, via `tree_follows`, and cache that in `flatness_` so it isn't recomputed on every call.

The tests should pin two cases. In the first, a group holding layers 0 and 1 is marked and moved to the end, and the order becomes 2, 3, 0, 1. In the second, a listener moves one slot to the end during `move_marked(0)` and during `move(0, 1)`. The listener is guarded so it fires only once per call, and the final order must equal the tree's.